The DLL's unload accounting is muddled. References a client holds on a class factory are counted in the same lock count that `LockServer` uses. At unload, the module drops its own factory reference even when a client still holds one, which can throw that count off. Each outstanding factory reference should keep the library loaded, separately from server locks. A factory a client still holds must never be freed at unload.

Today `CClassFactory` starts with a reference count of one, which is the module's own reference. `AddRef` takes a module lock when the count reaches two, and `Release` gives it back at one and deletes the object at zero. `Detach` then releases that module reference. If a client still holds the factory at that moment, the count goes from two to one, so `Unlock` runs even though the client's reference is still live. The factory also survives only because of whatever the client does next. Handler objects and `LockServer` share that same `lockCount`, so `CanUnloadNow` cannot tell the three apart. I want the factory owned by the module outright, with the count covering only client references and starting at zero. Each `AddRef` and `Release` would then add or release one object in a new object count kept separate from `lockCount`, and `Release` would never delete. `Detach` would delete the factory only when `Held()` is false. `CanUnloadNow` would need both counts at zero. The class-table entry would store a `CClassFactory*` so the module can ask `Held()`. The handlers' constructor and destructor would also move to the object count.

While I'm here, I'll move `QueryInterface` onto the shared interface table. That helper probably covers the null-pointer check and the `AddRef`, but I still need to confirm that. Tests should pin down three things. `CanUnloadNow` returns S_FALSE while a factory reference is held and S_OK once it is released. `LockServer` alone blocks unload. `Detach` with a held factory leaves it alive.